When the text tool paints text while a selection is active, the text ignores the selection and puts ink outside it, which no other painting tool does. Painted text should keep to the selection the way a brush does. Text that crosses the selection's edge should show and place only the part inside it, and the saved recording should replay to the same pixels. Text placed wholly outside the selection should be refused at OK with the usual "no valid selection" message, leaving the document and its events unchanged and the window open so the text can be moved.

Today `CTextToolSession::render` draws the glyphs into the flow's coverage channel and cuts the bounds to the current layer's image. If the ink falls wholly off the image, it clears the coverage and answers 0. `commit` then refuses with the "outside the layer" warning and sets `outsideLayer_`, and the dialog's `accept` checks `outsideLayer()` to keep the window open. Nothing in that path looks at the selection, so painted text ignores it. That is the bug.

The fix is to weight the coverage by the current mask, and only when painting: the text-select tool builds a selection shape, so it must not be clipped by the existing one. I do this in `render` itself, right after the layer cut. For each nonzero coverage pixel I look up the mask value at the layer-to-mask offset, multiply with `mulDiv255`, and grow an inked rectangle over what survives. The offset arithmetic goes through int64 and is range-checked before reading the mask. Points outside the mask image read as zero through `getPixelOr0`. Applying the mask to the coverage, and not at placement time, has a useful effect: the recorded event carries the already-weighted coverage, so replay gives the same pixels with no selection present. The preview rectangle then comes from the inked rectangle, so it shrinks to the part inside the selection.

If no ink survives, the answer is 0, as in the off-layer case. But `commit` has to show a different message, so `render` records why it left nothing in `missedBecause_`, either the outside-layer resource or the no-valid-selection one (65071). That value is reset at the start of every render. One flag now covers both refusals, so I rename `outsideLayer()` to `misplaced()`. That touches the header, the dialog's `accept` and its comment, the dialog's file comment, and the existing test.

A few edge cases. The mask applies only when `selectionEnabled()` is true, the mask manager exists, and the current mask has an image; otherwise behaviour is unchanged. A blank text (only spaces, tabs, line breaks) still returns false without setting `misplaced()` or showing a message, which the existing test keeps checking. A partial mask value gives fractional coverage, which is the brush behaviour.

The new test sets a rectangle selection with `CMaskOps::maskFigureRect` and paints a longer Japanese string starting left of it, so it crosses the edge. The preview has to be shown and intersect the selection. After commit, there has to be real ink inside the selection and none in the four bands around it, and no message. A second session far outside the selection has to show no preview, fail to commit, report `misplaced()`, show exactly one message with the no-valid-selection text, and leave the event count and layer pixels unchanged. Last, replaying the saved events into a fresh fixture has to reproduce the placed pixels, which confirms the recording holds the weighted coverage.

The new header includes are for the mask types and the blend arithmetic. The test needs `mask_ops.h` for the selection setup.